When an upload in the upload dialog breaks partway (for example the connection closes after some recordings are already delivered) and "delete after upload" is on, the delivered recordings are deleted, yet the dialog stays open with the full list. Pressing OK again offers every recording again, including the ones whose files are now gone. The retry therefore fails or reports failure for files that are already safely at the service. A retry should upload only what is still outstanding. It should report success when that remainder arrives, and recordings deleted by the earlier try should still leave the list.

Right now OKClick copies setup_.recordings straight into request.recordings, so every try of the dialog sends the same full list. onPiece and onTurnEnded take the session's index and use it directly as the list row, since run order and list order are the same. onFinished decides "all" with outcome.allDelivered over setup_.recordings.size(). It sets removeEntries_ only when AutoDel is checked. After a broken first try with deletion on, some files no longer exist. A second try then stumbles over their missing files, and "all" can never hold.

I want the dialog to remember which recordings were delivered. onSettled already sees each FileReport, so I'll record the path in a QSet when the report is not a note and its delivery is Delivered. When a try is built, I skip any path that is in that set and whose file no longer exists. I require both conditions on purpose. A delivered recording whose file is still on disk, because AutoDel was off, is left in the run, so a plain re-press behaves as before. A file that vanished for some other reason is not skipped either, because without a recorded delivery it should still surface as a failure.

Skipping entries means run indices stop matching list rows. So I keep a vector mapping each run position to its row in setup_.recordings, and a small rowOf helper translates. It falls back to the raw index when out of range, so an odd index does nothing worse than before. The progress label and gauge keep counting against the full n, which reads right from the user's point of view. Completion must be judged against the number of recordings actually sent, runRows_.size(). Removing entries must also hold when an earlier try deleted something even if this try has AutoDel off, so removeEntries_ becomes AutoDel or deletedSomething_. The header needs QSet and vector includes plus the two members.

The test should break the transfer after the first recording is proven, with deletion on. It should check the dialog stays visible with "Connection closed!", the first file gone and the second present. Then it clears the fault, unchecks AutoDel and presses again. The expected result is Accepted with "Upload completed!", removeEntries() true, and the uploaded marker set in the remaining two files' blocks.